The indexed binomial heap accepts keys that are not numbers (NaN) through insert, change and rekey, and then misbehaves. NaN compares false against everything. Lowering a key below a NaN parent makes that node the cached minimum, and the next extraction walks off the root list. Any attempt to store a NaN key, by any of these routes, should stop the program at once with a clear message naming the id. Infinite keys, including -inf, must keep working.

Today insert passes the key straight to connect(new_node(id, key)), and change compares x with the old key and sifts up or down. The sift-down comment even claims to cover a NaN key. Every ordering decision uses plain comparisons, so a NaN silently breaks the heap property. The cached min can end up on a node that is not a root, and extraction then runs off the root list. remove's comment also claims it copes with a NaN minimum. That is true only for the carry-to-root step, not for the heap as a whole. Teaching every comparison a total order that puts NaN somewhere would cost on every sift and still leave callers' intent unclear. So I refuse NaN at the door instead, using FATAL from base/error.h with std::isnan from <cmath>, in both insert and change. The message reads "HeapBin: a key that is not a number for id" followed by the id.

rekey has inline shortcuts (a raised key on a leaf, a lowered key under a parent) that probably do not route through change, so those paths need the same check; I still need to look at where they live. -inf stays legal, and remove's carry-without-comparing argument still holds for it. The comments in change and remove should drop their NaN claims. The test should become a death test covering insert and change with a double NaN and a float NaN converted to double, plus rekey on a root, a leaf and a child. The NaN case in the remove-under-infinite-minimum test goes away.